The text of the default settings file, with its eight CR LF lines, is written out by hand in several test files. If the defaults change, every copy has to be edited, and a copy that is missed drifts without anyone noticing. The tests should share one definition of that expected text.

Right now this test file defines kDefaultText as a literal string. It is the CRVAL1/CD1_1 header line followed by seven lines of numbers, each ending in CR LF. Another app test has the same literal under the same name. A windows test has it as kDefaults, a constexpr const char*. These three copies must stay identical by hand, so a change to the program's defaults means finding every one of them.

I'll move the text into one shared header under tests/support. It will hold testing::kDefaultSettingsText, and each file will include that header. To keep the change small, I'll keep each local name and just bind it to the shared constant, so no test bodies need to change. kDefaultText is a std::string built from it. kDefaults is a constexpr const char*, so the shared constant has to be usable in a constant expression, probably a constexpr char pointer or array. The bytes must be exactly what the literals hold today, CR LF endings included, so that existing byte comparisons like FileBytes still pass without edits. Other tests may also spell out these defaults, and that still needs a look.